The settings table is read and written everywhere through bare (row, column) pairs such as at(1, 0) or at(2, 2). Readers have to check a header comment to learn which setting each cell holds, and a mistyped pair silently hits the wrong cell. Each access should name its setting.

Today design_settings_of builds DesignSettings::values by reading eight cells of SettingsTable using literal coordinates. The same pairs also appear in the table's accessors, in read_keys and write_settings, in apply_settings and in HeadlessRunner. Apart from a few named accessors, the mapping from meaning to coordinates is a comment block above the class. Nothing checks that the writer of the data file path and its reader agree on (2,2).

I'm adding a small SettingsCell struct, a settings namespace of constexpr cells (kProcessTime, kDataFile and so on), and an at(SettingsCell) overload that forwards to at(row, column). Then every call site switches to the names. I'm not replacing the grid with a struct of typed fields, because the table stays a loosely typed 3×5 grid and other code may still index it by position.

The order of values must not change. Index 2 is still read as the data file and index 6 as the number format, and indices 0, 1 and 5 go through stored_number, so this is a pure rename. A test should confirm that design_settings_of returns the same eight values, in the same order, for a populated table.